Some option values the engine accepts still make it fail partway through a game. With --moveSelectionByUpdate 1, an --innerMCGoPlayerStaticV2 below -2 makes it fail, and so does a territory count with captures (--slowScore 2) under InnerMCGoPlayer3. Accepted values should play a normal refereed session. These cases should be covered so they stay working.

In updateTreeWithScore, the back-up pass runs while i <= path.size() - innerMCGoPlayerStaticV2 - 3. Any V2 below -2 pushes that bound past the last node, so the pass reads beyond the path. At -2147483647 the int arithmetic can also overflow. I will do the sum in 64 bits and clamp it to path.size() - 1. I prefer this to rejecting such values at parsing because they are already accepted. A V2 of 2147483647 leaves the range empty, and nothing happens. Territory with captures can score past the 81 points of the board. The updator then hands a result outside 0 to 1 to the win-rate sums and dies on score >= 0. That normalised result has to become the extreme result, 0 or 1, and stop being treated as a failure. The updator's own tests need to follow that.

Here I add one test that runs each of these argument sets through refereedSession on 9x9 with the budget helper and the moves b E5 and w D4. V2 covers -3, -2147483647 and 2147483647, and the InnerMCGoPlayer3 run with slowScore 2. I expect an empty result, which I take to mean no failure.